When a request fails, the network client reports only an error message. A caller that has several requests in flight cannot tell which one failed. The installer download in particular cannot learn that it ended without a file. Failures should carry the request's tag so callers can react to their own requests.

Right now onFinished in Wirlex emits errorOccurred with only a message, and it does so in three places: the timeout, the insecure redirect, and the general HTTP or network error. The tag is already stored on each reply as a property, so nothing stops me from passing it along. I don't want to change errorOccurred's signature, because existing callers connect to it. Instead I'll add a second signal, requestFailed(tag, message), emitted right after errorOccurred, and route all three sites through one private helper, fail. The helper reads the tag before emitting. A slot on errorOccurred could delete the client, so I guard the second emit with a QPointer to this.

QuorvantisApi can then map the Installer tag to a download-failed signal. The errorTexts test should check that requestFailed fires exactly once, with the request's tag and the same message as errorOccurred.